When the disk dialog is cleaned up with no one left to confirm a box (a signal arrives, or the session ends), a failed playlist write is supposed to be reported on standard error only. The test today merely checks that no dialog error appears. It never checks that anything reaches standard error, or what it says. I want the test to pin down the exact message, so a silent or garbled report cannot go unnoticed.

In saveAsAndWriteFailures, the last step calls Dialog->CleanupWindow(false) and asserts that Dialogs->Errors still holds 3 entries. The comment promises "standard error only", but only the first half is checked: no new box appears. If the write failure were dropped silently, or worded differently, the test would still pass.

To check the second half, I capture what the call writes to standard error. I redirect the file descriptor rather than swapping std::cerr's buffer. The report may go through C's stdio, and a stream-level swap would miss that, while a descriptor-level redirect catches both. The helper flushes stderr first so earlier output doesn't leak in. It saves fd 2 with dup and points it at a tmpfile with dup2. It runs the action, flushes again, restores and closes the saved descriptor, then rewinds and reads the file. Taking a std::function keeps the call site to a single lambda around CleanupWindow(false). This needs cstdio, functional and unistd.h.

The assertion pins the whole line: the "vorkalin: " prefix, "cannot write the playlist file ", the blocked path, ": No such file or directory", and a single trailing newline. That also confirms that exactly one message is written. The Errors count check stays beside it, so the test still proves that no box is raised. I'll also reword the comment to say why nobody can confirm a box: a signal, or the session's end.